On a graph with 3D depth, a contour layer is drawn shifted right and up by its depth offset, but a click on it in edit mode is read at the unshifted position. A new level lands in the wrong place. Clicks should hit the contour as it is drawn.

Right now MouseDown converts the click pixel straight to world coordinates with PixelToX and PixelToY. It then applies pow(10, …) on log axes and passes the result to EditAt. The drawing code offsets cells, lines and labels by the depth offset: X goes up by Off and Y goes down by Off, i.e. up the screen. Markers already use the graph's LayerOffset the same way. So when View3D is on, the clicked spot and the drawn spot differ by that offset. I undo the draw shift before converting: X minus Off and Y plus Off, using the same DepthOffset helper the drawing uses. That way both sides agree on one value.

I use AddPixels instead of plain int arithmetic because the other contour code saturates pixel sums. A wild X or Y must not overflow. With no depth, Off is 0 and behaviour stays the same. A test should click on a drawn line with View3D > 0 and check that the level is added at the line under the cursor. It should also cover a log axis.